The row-parallel tests check the same guarantee twice. Besides the test that every row index runs exactly once with one progress step per row, another test draws a whole synthetic field at every thread count and compares it byte for byte with a one-thread run. That second test proves nothing the first does not. It only adds setup and maths to maintain. Each behaviour should be pinned by one test, with a short note saying why that one test is enough.

ThreadedPictureEqualsOneThreadBitForBit fills a width-by-height field laid out [x][y] with a sin-based value for each row. It does this through runRows at every entry of kThreadCounts, then memcmps the result against the one-thread reference and checks the progress count. A threaded picture can only differ from the one-thread picture if some row is skipped, run twice, or given the wrong index, because each row's value depends only on its own index. EveryRowExactlyOnceAndOneStepPerRow already pins exactly that, across the same kThreadCounts (including 0 and 5000) and row counts from 1 to 1000. So I drop the pixel comparison. I add a one-line comment on the remaining test saying that exactly-once per row is what makes the threaded picture match. That way nobody reintroduces the duplicate.

With that test gone, cmath and cstring are probably no longer used in this file, so I drop them too. I should still grep for any other sin or memcmp use before removing them. algorithm stays. The same pruning applies elsewhere. The session-of-use test sheds its recolour, random-formula and cancel sections, because those have their own tests beside it, and it gets renamed to match what it still covers. A typed-back-to-drawn-value check also goes from the recolouring test. The remaining test has to keep asserting each row index once and one progress step per row at every thread count.